When a project file holds ids that are not valid UTF-8, opening it shows those ids exactly as stored. The next save then quietly writes them under different names. The user sees one thing and saves another, and nothing ever tells them. An open should present each such id under the name a save will write and should say which ids were renamed. The file on disk should stay untouched, and the project should not be marked dirty. This applies in the CLI, the console and the GUI.

Right now `load_project` hands back the ids as the file holds them. Only the save applies `stored_ids` and `rename_ids`, so an id like "a\xff" is shown as is and later saved as "a\ufffd (2)". The cause is that renaming happens at only one end. My plan is for the open to rename the same way the save does and to report the renaming through an optional `Stored_Ids` out-argument. Because the naming is deterministic, reopening gives the same names, so the project can stay clean. The save keeps its own renaming, because ids can still arrive by a console line or a reply without going through an open. I am defaulting `operator==` on `Stored_Ids` so that tests can compare what the open reports with `stored_ids(project_of(raw))`.

Each front end needs the same message, so I am adding `renamed_ids_notice` here and letting the caller choose the separator. The CLI and console use a line feed, and the GUI status text uses "; " with a bound. Lines go panels first, then characters, then bubbles, each kind in byte order. Both the id and the new name need control characters escaped, and the raw id also needs its non-UTF-8 bytes escaped, so that each line is UTF-8 and stays a single line. An empty renaming yields an empty string, so messages for ordinary files are unchanged. The `at_most` bound must be at least 2. When there are more ids than that, the first `at_most` − 1 ids get lines and a final line counts the rest. Tests should pin down that an open renames the ids, that it reports exactly the renamed set, that it leaves the file byte-identical, and that saving without a prior open writes the same bytes. They should also check the notice's wording, order, escaping and bound.